korvane-calc is supposed to be the desktop program's calculation without its window, but it reaches its answers by a separate path. It reads the file, checks it and calculates the result itself, and it builds the print settings for the sheet from the raw record. Its output can therefore differ from what a user sees after opening the same file and pressing "計　算". A work-load value that the window's field cannot convert is not reported at all. For every file and for the default case, the tool should give exactly the window's outcome: the same refusals, the same result and the same printed page.

Today the tool builds each case from the file's record and calls CalculateCase on it, or on DefaultDesignCase() when no file is given. It then hands fileCase.result straight to BuildSheetContent, WriteScreenSheetPng, WriteSheetPdf and SheetDrawLog. PrintSettingsOf copies projectTitle and pageText from the record and passes pageNumberPos through KnownPageNumberPos. That is the tool's own guess at what opening the file would apply. Because the tool keeps its own chain, nothing forces it to agree with the window. The window reads a case back from its fields after the file is shown, and that reading can differ from the record in the file. One example is a work-load value that the field cannot convert.

The fix is to make a FileCase carry what the window produces. Its record becomes the window's reading after the file is opened, so that reading already holds the print settings as the print settings window shows them. PrintSettingsOf then only packs projectTitle, pageText and pageNumberPos from that record, with no normalisation of its own. If the tool normalised the position again, it would be a second rule that could drift from the window's. The calculation output moves into a member of the result, fileCase.result.calculation, so the result can probably hold more than the bare calculation. Every sheet call in this file then takes that member. The default case gets its own entry point, CalculateDefaultCase, so this file no longer needs core/Catalogue.h. I could have kept calling CalculateCase(DefaultDesignCase()), but the default case should pass through the same window-equivalent path as a file.

The header comment changes with the behaviour. Exit status 2 now also covers a case refused by the work-load field's conversion error, not only by the pre-check. Status 1 stays as before: a file that cannot be read, or an output file that cannot be written.

There are edge cases to watch. The window's reading can differ from the file's record. When it does, the JSON should show both: the window's reading, and the file's record beside it as "read". A case also carries "notices" ahead of "warnings". The pre-check object loses its "control" key and keeps message, field and corrected. A refused case should still end at the pre-check with no sheet, and PrintCase still returns before drawing when the case was not calculated.

Other code has to follow this change. The CalcJson tests must switch to CalculateDefaultCase and to result.calculation. The UI tests used SharedPrintSettings() as global state. They probably need to read the print settings window's own Settings() instead, since the settings now belong to that window. A test that compared SharedCalcResult().deckWeight against the catalogue should instead look up the deck weight with LookupDeckWeight and compare it with CalculateCase on the read-back form. The print settings fields become korvane::EntryField, and their initial texts come from shared constants.

The tests should pin down the key order of a calculated case: file, record, notices, warnings, precheck, result, checks, sheet. For a refused case whose reading differs, they should pin down file, record, read, notices, warnings, precheck, with read.workLoadValue carried through and the corrected value "1000" for the span. A UI test should check that the title field is focused and fully selected each time the print settings window opens, not only the first time.